The sources don't match the project's formatter output. One-line function bodies are collapsed onto a single line, and some long calls wrap in odd places. Bring this rendering file in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, `lower` is written as a single-line function. The weekday branch of `renderFace` also wraps its `face.showOnly` call in a way the formatter doesn't produce: the `elementAt(...)` argument starts on the first line, and the `setInfo(...)` lookup hangs under it at an odd indent. The formatter's style (probably its config sets short functions to never sit on one line and uses a narrower column limit) puts each function body on its own lines. It also breaks a call after the first argument and aligns later arguments under the open parenthesis. The other sources and tests look like they are being reformatted the same way, e.g. `index`, `info`, `elementAt` and `setInfo`.

I will only move whitespace and line breaks. The casts, the `byValue` lookup and the `wd >= 0` guard stay exactly as they are, so rendering can't change. No new test is needed. The existing render tests, such as the weekday cases that expect `imgDD_FRI` or `imgDD_SUN`, should still pass unchanged. A formatter check over the file should report no differences.